Box corners loaded from a hand-edited file can hold any int value, and the box shape helpers run on every paint. Today the centre, the side midpoints, the rotation handle, the corner hit test, the widget-to-frame mapping, rotation, corner dragging and zoom anchoring do their coordinate arithmetic in plain int. With coordinates far apart or near the ends of the int range, this overflows: undefined behaviour, and wrapped points that jump across the view. These operations should give the correct result, or stay at the edge of the range, for any int input. Results for ordinary coordinates must not change.

Right now every geometry helper in boxgeometry subtracts or adds QPoint components as int and only afterwards converts to double or float. sideOf takes dx as an int difference. boxCentre sums pairs and quadruples of coordinates, and firstSideMidpoint adds two coordinates before halving. rotationHandle adds kHandleDistance to m.y() and adds int offsets dx and dy. squareHit builds a QRect starting at point.x() - kHitHalfSize. toFrame, rotateCorners and zoomAnchoredPan all start from an int difference such as widget.x() - pan.x(). Two ints can be further apart than the int range, so each of these can overflow. That is undefined behaviour, and in practice it produces a wrapped value: a long side gets the wrong slope sign, or a centre lands on the far side of the plane.

The fix is to move each of these differences and sums into a wider type before the arithmetic. Differences go to double, which holds any difference of two ints exactly. That takes care of slopes in sideOf, boxCentre and rotationHandle, and of the offsets in rotateCorners. Halving needs more care. The old code did integer division, which truncates toward zero, and I want bit-for-bit the same results for normal coordinates. So I add the two values in int64_t, divide by 2 and narrow back to int. The result always fits. The collinear case in boxCentre follows the same pattern: sum four values in int64_t and divide by 4, and the mean lies within the inputs' range.

toFrame and zoomAnchoredPan are trickier. The old expression divided an int by a float zoom, so the division ran in float. If I switched those paths to double, the truncation could shift by one pixel for existing boxes. So I compute the difference in double, cast it to float, and keep the rest of the expression in float as before. For in-range differences the float value is the same as before, and for out-of-range ones it is at least the right magnitude instead of a wrapped one. The results then pass through truncToInt. The tests expect out-of-range results to end at INT_MIN or INT_MAX, so truncToInt probably saturates. I should confirm that before leaning on it in rotationHandle.

In rotationHandle I keep dx and dy as truncated doubles rather than ints. The midpoint plus or minus the offset is then computed in double and narrowed with truncToInt, so a handle that would fall past INT_MIN stays at INT_MIN. The horizontal-side branch gets the same treatment for m.y() plus or minus kHandleDistance. The comparisons against centre stay exactly as they are, including the asymmetric <= and > branches.

For squareHit I drop the QRect. Its left edge overflows at INT_MIN, and its right and bottom edges would wrap too. Instead I compute the press offset from the point in int64_t and check it directly against the half-open range the QRect gave: from -kHitHalfSize inclusive up to kHitHalfSize exclusive on each axis. That keeps the existing hit area, point minus 5 through point plus 4, and removes the QRect include.

The tests should pin down several cases. Midpoints of large, opposite-signed coordinates, and of INT_MAX/INT_MIN pairs, must be exact. boxCentre needs checks for a vertical diagonal, four collinear corners, and a square spanning ±2e9 centred on the origin. A rotation handle near INT_MIN must stay at INT_MIN. squareHit needs hits and misses at the range ends, including the inclusive -5 edge. toFrame and zoomAnchoredPan must produce results that clamp to the range ends. Finally, a dragCorner case where a side spans about 2.2e9 pixels, so its direction comes out wrong if computed in int. The existing tests must keep passing unchanged, which confirms ordinary coordinates behave as before.